The account view repeats the same multi-step sequences in several places: pausing login after a refusal, clearing the login cooldown, and signing out once the session is free. Each copy could drift from the others, and the one-Apple-ID memo is kept apart from its related UI text. Fold these repeated steps together without changing behaviour.

Today refuseLogin and the RefusalPause branch of showReply each increment m_failureCount, set m_heldNotice, clear m_heldNoticeForCode, call startLoginCooldown(true) and then showCooldownNotice. Only the notice text differs between them. A successful sign-in clears m_cooldownUntil, m_heldNotice and m_heldNoticeForCode and stops m_cooldownTick inline. forgetSessionDuringRemoval sets m_revokePending and calls m_session.revoke() right away if the session is idle. I'm adding pauseAfterRefusal(notice), endLoginCooldown() and revokeWhenIdle() so each of these sequences lives in one place. That way a later fix, such as changing how the failure count grows, can't reach one caller and miss the other.

I'm also moving focusCodeField's declaration up with the other private methods, out of the data-member block. The memo strings and the QSettings-based showOneAppleIdMemo body are moving to another source, so this file's QSettings include goes away. The behaviour should stay exactly the same, and the existing picture tests for the busy, code, cooldown and signed-in states should still pass. The pause paths and the deferred revoke while busy are the cases to check.